Placing system users under scanned sites relies on a stored list of each site's webspace folder that runs parallel to `scan.sites`. Keeping that index-aligned copy is fragile. The webspace folder should come from the site's domain record, so placement always matches the current data.

Today `place_system_users` walks `scan.sites` by index and reads the webspace folder from `scan.site_webspaces[index]`. This assumes the vector was filled in exactly the same order as `sites`. Nothing checks that, so a site added, skipped or reordered on one side but not the other silently pairs a home directory with the wrong webspace. I am dropping the `site_webspaces` field from `ScanState`. Instead I look up each site's domain row through `scan.doms.find` on its `plesk_id` and derive the folder with a `webspace_folder` helper. That helper is also what decides a run directory's copy limit, so both uses share one definition.

A site whose `plesk_id` has no domain row now gets skipped the same way an empty home already is. It does not mark the user as inside a scanned webspace. The helper's declaration goes in the header, and every place that used to fill `site_webspaces` has to stop doing so. I still need to check those callers. A test should place a system user whose home sits under a subscription's webspace and confirm it lands on that site. It should also cover a site with no matching domain row.